When a large file in a double-byte code page is opened, its bytes are treated as UTF-8. Find, find-and-replace, Select Next Occurrence and the palette's find can then begin or end a match on a character's second byte. Typing over such a selection corrupts the text. Matches and selections should always cover whole characters.

The editor holds a large file's raw bytes and treats them as UTF-8, while its searches match bytes. CharacterStart tries to repair a match that begins inside a character by stepping back over 0x80–0xBF continuation bytes. That rule only holds for UTF-8. In a double-byte code page, a trail byte can fall outside 0x80–0xBF, so a hit can land on a trail byte and go unnoticed. The same gap affects SelectNextOccurrence, the word bounds, and the palette's FindTextInActiveEditor. I'll declare three helpers in this header. HeldCodePage finds the tab behind an editor, including the split editor, and returns 0 for text or hex. IsHeldCharacterBoundary decides a boundary from the bytes in front of the position on its line. IsHeldWholeCharacterMatch checks both ends of a match.

I'll make CharacterStart pass positions through unchanged for a code page. Rather than nudging a bad hit, the searches retry one byte later until both ends of the match sit on boundaries. Backward search needs the same retry logic. For word selection, I widen each bad end by one byte. An empty match needs only its start checked. Tests should cover a needle equal to a trail byte followed by a lead byte, a word next to double-byte characters, and plain UTF-8 files, which must behave as before.